The Hold'em flow and soak tests do not match the layout the rest of the poker code follows. The includes are in no clear order. The module's own header sits alone at the top, project headers come before standard ones, and `core/spiele.h` and `gui/pvl.h` are out of alphabetical place. Several lines also run past the column width the other files keep to. I want this file brought in line with the shared style, so the formatter leaves it unchanged and later reviews show only real edits. No test should change in behaviour.

The test file opens with its own module header, `games/casino/holdem.h`, in a block by itself. Next comes gtest, then a block of project headers, and only after that the system and standard headers `unistd.h`, `array` and `filesystem`, with `functional` stranded among the earlier group. Inside the project block, `gui/pvl.h` sits between two `core/` headers and `core/spiele.h` comes after `core/spielstand.h`, so the order is not alphabetical. Beyond the includes, a handful of statements run well past the width the neighbouring files are wrapped to. These are the `Tisch` constructor with its `lauf(einstellung(...))` initializer, the `warum` message in the money check, the three-seat `seatChipTotal` sum, the `temp_directory_path()` expression in the save test, and the one-line `for` loop that adds up `spielliste.punkte` in the soak test.

The cause is almost certainly that this file was written or edited without the formatter being run. The companion files for the same game are being reflowed the same way. Their long `if` conditions and calls are wrapped, `core/envparam.h` and `platform/rnd.h` move into sorted position, and the pot test tables are broken into one field per line. So this is a style pass across the poker sources, and this file is one part of it.

For the includes I take the layout the other files use. System and standard headers (`gtest`, `unistd.h`, `array`, `filesystem`, `functional`) go in the first two groups, and all quoted project headers go in one alphabetically sorted block after them. That means `holdem.h` loses its special "main header first" spot and simply falls into order among the `games/casino/` headers. I could keep the main-header-first convention instead, but the sibling file changes show a single sorted project block. Following them keeps the project uniform, and a test file gains little from the convention anyway. Reordering is harmless here because every header should be self-contained. If one is not, the build will say so, and I would fix that header rather than depend on the order.

For the long lines I let the formatter decide where to break and do not hand-tune them. The constructor's member initializer moves to its own line behind a leading colon. The string concatenation breaks after a `+` and aligns under the first operand. The `EXPECT_EQ` sum keeps its expression together and drops the expected `600` to a continuation line. The path expression breaks after the `=`. The one-line `for` gets its body on the next line, still without braces. All of these are whitespace-only edits, so no condition, literal or message text changes. In the wrapped `warum` string in particular, the spaces inside "money on the table " and " instead of " must survive exactly.

Nothing else needs to change for this file. The harness, the scripted seats and `holdem::anmelden()` are untouched, and so are the expectations such as `EXPECT_GE(sitz(2).gewinn, 2)` and the zero-sum assertion over six seats. The other poker sources get their own reflow in the same sweep, and I keep each one limited to layout as well.

For verification there is no new behaviour to pin down. The check is that the file compiles with the new include order, that the HoldemFlow and HoldemSoak tests pass exactly as before, and that running the formatter over the file again produces no further edits.